The check that a set of SQL texts returns the same rows on both drivers, and that the texts together return at least one row, is written inline in one data-driven test slot. Other tests need the same check and would have to copy it. It should be reusable from any test.

Today sameRowsOnBothDrivers runs each text through demo->Compare with the ordering columns. It fails with the SQL and the difference text when a difference comes back, adds up the row counts, and finally requires the total to be above zero, since comparing empty results proves nothing. I want that loop to move into the shared comparison helpers, next to QuotedList, as a free function taking the TDemoOnBothDrivers by const reference plus the texts and orderedBy lists. The slot then just calls it with *demo.

Because QVERIFY and QVERIFY2 return from the enclosing function, a failure inside a void helper only leaves the helper. The failure is still recorded in QTest, and the slot has nothing after the call, so this is fine. Callers that do more work afterwards would probably need a QTest::currentTestFailed() check. The helper's source file must include QTest. The header comment should carry over the reason for the non-empty requirement. The existing data rows should pass unchanged.